When a channel request fails (a leave that fails or times out, a failed kick or cancel-call), the error reaches the app without saying which channel it concerns. Apps that have rejoined since can't tell whether the failure belongs to the current channel or an earlier one. Errors should carry the channel of the failed request where it is known, and stay unchanged for apps that don't want it.

The engine's onError callback takes an event, a code and a text. It has no slot for the channel. For a leave failure the code even passes channelId as the text. When the channel manager times out a leave, that id is only its timeout marker, so the app can't learn which channel's leave failed. So I'm widening VexoNativeEngineEventHandler::onError with a fourth argument, the channel id of the failed request. kick and cancel-call pass their channelId. The leave path records the channel in leftChannelId_ when leaveChannel runs, and maps VexoChannelMgr::kTimeoutChannelId back to that.

In this file both calls are errors not tied to a request on a named channel. The local SDP timeout and the remote SDP timeout (the kSdpTimeoutChannelId case) pass an empty string. Every other override and caller has to change too, including test fakes like QuietEngineEvents and VexoManager's own service-error call. A test should pin down that a kit with the channel-taking delegate receives the channel, and that one without it still gets the old three-value callback.